The launch and single-instance tests are heavier than their content needs. They include headers they never use and split closely related checks across two separately registered suites. They also carry small indirections: access sections inside a plain helper struct, a temporary that is only compared once, and an Xvfb argument list spelled out word by word. I want this file to cover exactly the same behaviour in less code. Launch and instance-channel checks should sit in one suite, and nothing should be included without being used. It is test code people read often, and every extra piece makes it harder to follow.

Today the file defines `LaunchTest` and then a second class, `InstanceChannelTest`, each with its own `Q_OBJECT`, its own slots and its own `VODU_TEST_SUITE` registration. The second class covers the peer filter, socket path selection and the ask/listen round trips. These all concern how a launch finds and activates an existing instance, so they belong with the launch checks. I will close `LaunchTest` after the instance-channel slots and register only `LaunchTest`. Before doing that, I need to check that no slot name appears in both classes, because a duplicate would no longer compile. I also need to look for CI scripts or test filters that select `InstanceChannelTest` by name, since that name will stop existing.

The includes `QJsonDocument`, `QMainWindow` and `sys/types.h` appear to be unused here. `sys/stat.h` still provides `struct stat`, `lstat` and the mode bits the socket-path check relies on, and `unistd.h` still provides `getpid`. I will drop the three unused headers and keep the rest. If the build breaks, it will name whichever one I misjudged.

`AppProcess` is a test helper struct, and its `private:`/`public:` split around `m_bundle`, `m_dir` and `m_preview` protects nothing useful. I will remove both access labels and keep the member order exactly as it is. That order matters because `events` and `log` are initialised from `m_dir.filePath(...)` and must stay declared after `m_dir`. A few comments only restate what the next line says: the one above `listen`, the one on `HostQuit`, and the one before the runtime-folder assertion. Those go too.

In the socket-path test, the `path` local exists only to feed one `QCOMPARE`, so I will pass `InstanceChannel::socketPath(...)` straight into it. The expected side is still `std::optional<QString>`, because the conditional's `std::optional(folder + "/n")` deduces to that type and `std::nullopt` converts to it. The comparison therefore keeps the same types and means the same thing. The Xvfb launch builds its argument list from seven separate `QStringLiteral`s. None of those arguments contains a space, and they are separated by single spaces, so splitting one literal on `u' '` gives the identical list with no empty entries. If an argument with a space is ever added, the split form will need to change back.

The suite-merging work goes beyond this file. The golden-views file is being reshaped the same way: its whole-window checks move into `GoldenViewsTest`, and its duplicated preview data table becomes a shared helper. Test code in both files should read consistently afterwards. I will not touch `QuitTest` or the display-loss test beyond the argument list.

Since this is purely a restructuring, the test is the suite itself. Every slot that ran under `InstanceChannelTest` should now run under `LaunchTest` with the same data rows. That covers the peer-filter rows for the app, missing processes and foreign executables, the socket-path rows for usable and unusable folders, and the 0700 permission check. The Xvfb test should still get a display number back from `-displayfd`. I will compare the list of executed test functions before and after to confirm nothing was dropped in the merge.